The server has no way to be told which reverse proxies in front of it are trusted. As a result it cannot tell when a forwarded client address or scheme may be believed. Error pages also have no setting that decides whether visitors see the full detail report.

Operators need a port.ini setting for each of these. Both should start off: no trusted proxies, and no details shown to visitors.

Today OperatorSettings holds per-section members such as batchJobs under [BATCH]. Its settingKeys table maps INI keys to those members, and describeOperatorSettings lists each key with its default. Nothing there covers proxies or error pages. So I add a string member, trustedProxies, for [PROXY] TrustedProxies, with an empty default meaning every client address is the connection's peer. I also add a bool, showErrorDetails, for [ERRORS] ShowDetails, defaulting to false, so visitors get the message without server paths while the details still go to the log.

A plain stringKey would accept anything. Instead, a new proxyListKey validates the value with TrustedProxies::parse and refuses the whole value if any entry is rejected, so a host name like proxy.local triggers the usual "bad value ... keeping ..." warning and the old value stays. An accepted value is stored trimmed. Tests should pin the defaults, the described lines "[PROXY] TrustedProxies=" and "[ERRORS] ShowDetails=0", trimming of a mixed IPv4 and range list, and the exact warning text. Whoever reads these settings still needs a look.